On the album strip over the cover, the artist and album names are drawn white on white. With a wide white outline under white text, they have no edge and are hard to read on light covers. They need a dark edge so they read on any cover.

Today paintAlbumNames builds a QPainterPath from the artist line (upper case, bold) and the album-name line. It strokes that path with a white QPen of width kNamesOutline, fills it with a white brush, and then draws white text on top. Every layer is white, so the outline only makes the glyphs thicker and gives them no contrast. The number next to them already sits in a black ring. The names get nothing similar, and on a pale cover they fade away. The least invasive fix is to stroke the outline with a black pen and keep the white fill and the white text on top. That gives the text a dark edge without changing layout, fonts or line positions. The comment needs rewording to say black stroke, white fill.

The test that expects many pure-white pixels past x > 60 has to change. The black stroke now covers the edges of the glyphs, so fewer pixels stay pure white. I will lower that threshold to above 3 and add a count of dark pixels (value under 40) in the same region, expected above 20. That pins down that the names carry a visible dark edge while staying white inside.